When a badge's download output looks wrong on a terminal, nobody can tell why a line was written or left out without reading code or turning on the general debug trace. Each writer should say in plain notes, per badge, whether it wrote a line and on what basis.

In this writer, WriteBadge works out time permission and access through BuildZoneList. When the badge has neither, it returns false and prints a message only if DebugTrace is set. When a line goes out, WriteLine copies the line end and passes the buffer to WriteDownloadLine, and nothing records that it happened or which access class went into the line. The other terminal writers and the permission and balance lookups are getting the same kind of explanation notes. So this file should use the shared ExplainNote in its two places rather than stretch the DebugTrace printf, which is a developer trace and is not limited to one badge.

I put the "written" note at the end of WriteLine, after WriteDownloadLine, and include accessClass, because that is the point where the line exists. The "no line" note goes before the existing DebugTrace branch, which stays as it is. Probably ExplainNote does nothing when no badge is being explained; that still needs a look. A test should check that a badge with neither permission gives exactly the no-line note, and that each line written gives one note naming its access class.